The per-frame player steps in the stage loop and scene drawing go through a separate set of free-function wrappers, such as StagePlayerMove, StagePlayerHits and StagePlayerDraw. This adds a needless layer between the stage code and the player object. I want the stage frame and draw code to talk to the player directly, so player behaviour lives in one place. The frame order must not change.

Right now RunPlayFrame calls StagePlayerMove, StagePlayerUpdate, StagePlayerHits and StagePlayerPushHistory, and DrawStageScene calls StagePlayerDraw. All of these come from StagePlayerSteps.h. They are thin shims over g_Player, and the header is included from several stage files only to reach them. I'll call the g_Player methods directly: Move, Update, Draw and PushHistory. Then I'll drop the StagePlayerSteps.h includes in each file that pulls it in. StagePlayerHits is the one shim that does more than one thing. I expand it at its call site into BeginHitFrame, UpdateHitsAndBounds and ProcessEnemyBulletContacts, in that order. It still sits after the boss Update calls and before CollideMapObjects. I should check that the shim really ran exactly those three steps in that order before I inline it. I also keep the hitStop guards: the early return when s.hitStop is above 0, and the s.hitStop <= 0 check around PushHistory.

I could keep the wrappers and just tidy them. But they add nothing except another name to keep in step with Player. The empty ResetPlayerForRun stub also moves. Its remaining callers probably need a look.

A test should pin down the exact order of player, map-object, boss and collision steps within one frame. It should also check that history is not pushed on a hitStop frame.